The CommandLine unit tests rely on bare C string literals turning silently into QString. Argument lists, expected results and the folder passed to withAbsoluteName all depend on that. Once the test build forbids implicit conversion from ASCII strings to QString, these tests stop compiling, and so do several other test files. Every string in them should be an explicit QString. The tests must keep checking exactly the same values as now, so the stricter build setting can apply to the tests as well as to the rest of the code.

Right now the three CommandLine tests pass plain literals everywhere a QString is expected. CommandLine::join gets braced lists such as {"/x/a", "b"} and is compared against "/x/a b". The Case table builds its two QString members from literals, including the quoted ones like "\"my file.txt\"". withAbsoluteName receives "/work/dir" as a literal. fromArguments is compared with QDir::currentPath() + "/notes today.txt". Each of these goes through the implicit const char* to QString constructor. That constructor probably disappears once the stricter Qt cast setting is on, and then none of the calls compile.

I am wrapping every literal in QStringLiteral. I could use QString::fromUtf8 or QLatin1String, but QStringLiteral builds the string at compile time, reads the same across the whole suite, and works in aggregate initialisers like the Case array. I am not turning the table into something else. I am also not adding test helpers or overloads that take const char*, because that would hide the same implicit conversion the build is trying to forbid. The empty braced list passed to join stays as it is, since it deduces to an empty list with no strings in it. The diagnostic streamed after each case, c.text.toStdString(), also stays.

A few details need care. The empty expectation becomes QStringLiteral("") rather than QString(). That is fine because QString equality treats null and empty strings as equal, so the check against join({}) means the same as before. The escaped quotes inside the literals must keep exactly the same characters, or cases such as "\"\"" would quietly change what they test. Concatenating QDir::currentPath() with a QStringLiteral still gives a QString.

The same treatment has to reach the other test files: prefix and cd tables, the console end-to-end test, and the console helper test. In those files there are also const char* loop variables that need QString::fromUtf8, and a character passed to split that needs QLatin1Char. Anything else still built with the stricter setting needs a look too. The tests themselves should pin down unchanged behaviour: the same inputs, the same expected strings and the same case order, with the only difference being that they compile under the stricter setting and still pass.